When a box side is too short for the chosen board thickness, the box generator refuses with a bare range complaint about an internal field name such as "dWidth". It does not say why the value fails or what would work. A maker who types length, width and height of 10 with a 10 mm board gets no useful hint. The refusal should name the side as the dialog labels it and explain that no finger fits between the two boards. It should give the smallest size that works and, for outside measurements, the thickest board that would fit.

Today ResolveBoxFrame computes one lower bound for all three sides, 2t plus the minimum finger minus the growth. It then calls part.Require for dWidth, dDepth and dHeight in turn. Require reports a value out of range under the struct field name. That is wrong twice for a user. The dialog calls dWidth "Length" and dDepth "Width". And the message never says that two boards of thickness t plus one finger must fit along the side.

I'll loop over a small table of field, dialog label and value. A side that is finite, below low and not above high is the "too short" case, and it gets its own sentence through part.Refuse. Everything else goes on to Require as before, so the upper bound and NaN values still behave as they did. The minimum size is rounded up to hundredths, with a small epsilon so a value that is already exact does not jump a step. The board suggestion is rounded down, so following it actually works. I'd rather not widen Require with a custom message hook. This wording is specific to fingers and boards, and Refuse already takes a whole sentence.

The board hint only makes sense when the sizes are outside measurements. For inside sizes the boards sit outside the measured span, so a thinner board does not help. I also skip the hint when the computed board is not positive. The formula (value + grow − minFinger)/2 comes from solving the bound for t. grow is probably zero in the outside case, but I should confirm that. Millimetres from EngineBuild formats the numbers, so I pull it in with a using declaration and add <cmath> for isfinite, ceil and floor.

While in this file I'll fix CentredLabel. It lays the text out a second time just to measure the shrunk label. The outline scales linearly with height, so scaling the first bounds by shrink gives the same rectangle for free. Tests should pin the refusal sentence for the known trouble case of 10/10/10 with a 10 mm board. They should check that inside sizes give no board hint. They should also check that oversized and non-finite sides still reach the usual range refusal.